The random-damage tests for the router page walk, the marker rule, the quoted token and the mail reply reader always run a hard-coded 20000 rounds. When one fails, the input that caused it is lost and has to be hunted down again. Inputs already known to be awkward, such as arrays, markers and quotes never closed or reply lines that never end, are not replayed on every run. Wanted: a kept corpus of such inputs replayed through every parser first, an adjustable round count that defaults to today's, and each failing mutant saved for the corpus so failures can be reproduced and kept.

There are two fuzz tests today. RouterWalkAndMarkerRule mutates four seeds with a fixed generator (seed 17) for 20000 rounds. It checks that the router walk returns at most 80 bytes, that the marker rule's result is no longer than its input, and that the quoted token plus the rest is at most one byte longer than the input. The SmtpReplyReader test mutates three reply seeds (seed 23). It feeds each one to a fresh reader in pieces of 1 to 7 bytes, expects every complete reply to have a code of at least zero, and stops early on Error. Because the seeds are fixed, a failure repeats. But the report only says which expectation broke, not which bytes broke it. Nothing replays the inputs we already know are nasty.

The other parser fuzz tests are moving to a shared approach: a kept corpus per module, a shared round count, a per-input watch, and saving any failing input. I want these tests to match. The first step is to pull each loop body into a helper. applyTextRules holds the three text-rule checks and readReplies holds the piecewise feeding. That way the random loops and a new corpus test run exactly the same checks. readReplies takes the generator by reference and builds its own reader each call, which keeps the per-input fresh reader the test has now.

The corpus test loads the "ipserver" entries and asserts the list is not empty, so a missing or misplaced directory cannot pass with no inputs. It sets a SCOPED_TRACE with each entry's name so a failure names the file. Each entry goes through both helpers. The piece sizes come from a generator with its own fixed seed, 29, so the corpus replay is repeatable and does not change the sequences the other two tests see. I do not demand any particular outcome from a corpus entry, only that the checks hold. Some of these inputs may be perfectly acceptable to one parser and damaging to another.

In the random loops, the round count comes from the shared rounds helper with 20000 as the default, so the normal run keeps its current depth and only deliberate overrides change it. Each mutant is handed to the module's mutant watch first. I take that to record the current input so a sanitizer abort or a hang can be traced back to it, but I should confirm what it does. The helpers use EXPECT, not ASSERT, so after each input I check HasFailure(). On the first failure the test adds a failure carrying the path the input was saved to, then returns. HasFailure() is sticky for the rest of the test, so stopping at once is right anyway: the first offending input is the one worth keeping, and carrying on would save everything after it. The big-input reader check after the SmtpReplyReader loop is left as it is.

The text rules are now called through lower-camel names, routerWindowWalk and markerRule, while TakeQuotedToken stays as it is. That probably follows a rename in the TextRules header, and the other callers need a look. A kModule constant keeps the corpus name, watch and findings pointing at the same place.

What the tests should pin down: the corpus is present and every entry goes through both parsers without a sanitizer report or a broken bound. The random runs keep their seeds and default round count. A failure stops the loop and reports where the input was saved. The corpus files themselves also need adding for this module.